Some lines in the converter's command-line tests run too long for the project's formatting style. A formatter pass over the tests rewrites them, so the file never settles. The worst cases are table rows whose expected message or HTML output is long, and the substitution loop in `expand`. I want the file laid out the way the formatter leaves it, matching the rest of the code being reformatted now. That keeps later changes free of unrelated layout noise. Every test must keep the same name, arguments and expected output.

Three places in this test file break the layout the formatter wants. The first is the `height_not_whole` UsageCase, where the expected error string ends in `not '1.5'\n`. Keeping it aligned after `UsageCase{` pushes the line too far. The second is the `size_option` ShellCase, whose expected HTML begins with `@HEADER@` and lists three coloured dots. The third is the range-for in `expand`, which iterates a braced list of `std::pair` entries for `@PAGE@`, `@PICTURE@`, `@GREY@` and `@HEADER@`. All three are too wide when aligned to the opening brace or to the colon.

The fix is the formatter's own fallback. For the two table rows, I break right after the opening brace and indent each field one level. That gives the long string room on its own line. For the loop, I break after the colon and indent the initializer list under it.

One alternative would be to split the long literals into adjacent string pieces. I would rather not. Keeping each expected message and HTML snippet as one literal keeps it easy to search for and compare against real output. It also avoids the small risk of changing a byte, such as the `\r\n`, while splitting it. Other rows in the same tables keep their current aligned form, because they already fit.

Nothing here should change behaviour. Test names, argument lists, exit codes, expected stdout and stderr, and the list of files each case needs all stay the same. So do the substitution tokens and the replace loop inside `expand`. The same style pass is touching other sources too: one-line function bodies get expanded and long ternaries get broken. Those are handled in their own files. As for testing, no new case is needed. The parameterised suites should produce the same instance names and pass exactly as before. Running the formatter again over this file should leave it unchanged.